When the program runs a short helper tool that opens something and then exits, nobody learns when the tool fails. If it cannot be started, exits with an error or is killed, the user sees nothing happen. The Linux shell should run such a tool and, on failure, pass back to the caller what the tool said, or why it could not start, so the interface can show it.

Today `LinuxShell::startProgram` hands the program to `QProcess::startDetached` and forgets it. That suits a long-lived program, but a helper tool does its work and ends at once, and its exit code and its few lines of error text are lost. The port needs an operation that watches the tool to its end. I'll add `runTool` to the shell interface, the Linux shell and the test fake. I'll own a `QProcess` parented to the application, so one still running at exit dies with it. Its working directory is the home folder, stdin is the null device, and stdout and stderr are merged. The `failed` callback then runs later on the UI thread.

On `errorOccurred` I act only on `FailedToStart` and report `errorString()`. I leave crashes to `finished`, which should not fire after a failed start, so each failure is reported once. On `finished`, a normal exit with code 0 just deletes the process. Anything else, including a kill, reports at most 4096 bytes of output, decoded with `fromLocal8Bit` and trimmed, which may be empty. The process is always deleted later, and the callback is skipped while the application is closing down. The test should pin down five cases: success gives no callback, Chinese stderr with exit 127 comes back verbatim, a silent exit 1 and a kill give an empty string, and a missing program gives one non-empty message.